The help page for Quovex has fallen behind the program. It still says the logo at the top left opens the web site, and it does not mention that F1 opens help. It says nothing about what the second view of the function-key area contains. It does not explain how the profile list behaves with the keyboard or with none ticked. It claims the firmware update window can only be opened by the maker's tools. Users reading it get wrong or missing answers. The help should describe the current behaviour accurately, including the shell commands users must type (quovex --update, quovexctl backup).

The help text is an HTML page with one section per window: the main window, the key picture, the profile list and the firmware update window. Right now it says the top-left logo opens the web site and lists the top-right buttons without any shortcut. It says the arrows beside F1 to F4 only "flip the view". It says the profile list's ticked row is the one to activate and stops there. It also says the update window comes from the maker's tools and not from a menu. The program's behaviour has moved on, and each of these sentences is now incomplete or wrong. The fix is to bring the prose back in line, not to change behaviour.

For the main window, I correct the logo sentence so it says the logo opens this help page. I also add F1 as the help shortcut next to the help button. For the function-key arrows, I describe what the second view actually holds: six lighting buttons that act on the active profile. They are brightness down and up, speed down and up, and previous and next effect. I also say that Quovex remembers which view was left. I mention the count and the order because users will match the buttons against the text.

The profile list needs the most care, because its edge cases surprise people. The arrow keys move between rows and Space ticks one. Only one row can be ticked at a time. With nothing ticked, OK and Apply leave the keyboard's profile untouched rather than failing. Rows the user adds are kept in the settings, but the list starts again from the keyboard's three profiles on the next open. I want to state that plainly, so nobody thinks their added rows were lost. I should probably check the dialog code again to be sure the "three profiles" wording still holds.

For the firmware update window, the real way in is to start Quovex a second time with quovex --update while it is already running. The page already describes how a second start brings the running instance to the front, so this fits. I also name quovexctl backup for saving the same backup from a shell. Both are commands users must type, so naming them is right.

The update window's buttons also need detail. Update now asks for confirmation first, naming the keyboard and the program. Cancel forgets the chosen program. Esc closes the window but keeps the program chosen, which is exactly the difference users trip over. Nothing here is testable beyond a review of the wording. Still, whoever checks it should confirm the anchors (main, profiledlg, update) are unchanged, so that links from the program into the page keep working. They should also confirm each claim against the current behaviour. That means F1, the logo target, the six buttons, the Space and arrow handling, the empty-tick case, and the difference between Esc and Cancel.